The command-line verbs that work on a scenery library and its host folder, such as the airport clash listing and the area folder check, each repeat the same handling of "CFG [--host FOLDER]". Each one parses the host option, reads the library, falls back to usage error or status 2, and only then does its real work. Adding a further verb of this form means copying that handling again, where it can drift. The wanted outcome is that these verbs share one argument and loading path, with the same exit statuses as today, so each verb holds only its own logic.

Today this file exports ReadLibraryInFolder. It takes the cfg path as given, resolves its existing spelling through TSystemFileAccess, reads the document, and finds the host folder with HostFolderOf. It yields nothing when either step fails. Each verb wraps it in its own code. RunAirports and RunCheck both build the host with HostOption(arguments, 1) when arguments are non-empty and return UsageError otherwise. Their inner functions then call ReadLibraryInFolder and return 2 when it gives nothing. That boilerplate is identical in both, and it is the part a new verb would copy.

I'll add RunOnLibraryInFolder to this file. It does the argument check, the read and the status-2 fallback, then hands the loaded TLibraryInFolder to a plain function pointer. I prefer that to leaving ReadLibraryInFolder public and having each verb call a smaller helper, because a smaller helper still leaves the usage and status handling spread across callers. Once nothing outside needs ReadLibraryInFolder, it moves into the anonymous namespace beside HostFolderOf. Its comment moves with it, and the header's declaration and comment are replaced by the new function's. A function pointer is enough because the verbs need no captured state. Airports and Check turn into functions taking const TLibraryInFolder&.

The edge cases must keep the old behaviour. With empty arguments, arguments[0] is never touched and the result is UsageError, as before. When HostOption gives no value, the result is also UsageError. A missing or unreadable library, or a missing host folder, gives 2, after the reader has said why. Tests should pin these three outcomes for each verb, and check that on success the verb's own status passes through unchanged.